Building a multiple choice question, a matching question or a fresh word search means handing over a long run of bare values in a fixed order: text, a choice vector, an index, a bool for disabling E, a description, or columns, rows and two backwards flags. At call sites nothing shows which bool or int is which, and swapping two is easy and silent. Callers in this file should build these questions and puzzles with every value visibly named, so the preferences code and the new-question handlers read plainly and cannot mix up arguments.

Today TopicCommands::ApplyPreferences calls search->MadeAnew with four positional values: width, height, backwardsUpDown and backwardsDiagonal. HandleNewMultipleChoiceQuestion passes main text, choices, answer, IsEDisabled and description, in that order. HandleNewMatchingQuestion passes main text, list and description. Two adjacent bools in MadeAnew, and an int next to a bool in the multiple choice constructor, are exactly the places where a transposition still compiles.

The constructors and MadeAnew now take named option objects. MultipleChoiceQuestion takes TextQuestionFields plus MultipleChoiceAnswers. MatchingQuestion takes TextQuestionFields plus the pair list. MadeAnew takes a WordSearchOptions, which WordSearch already built internally from those four values. So I build the options here with chained setters: Columns, Rows, BackwardsUpDown, BackwardsDiagonal, and Text/Description, Choices/Correct/DisableE. I keep the text fields separate from the answer data because both question kinds share the same text and description, and the matching pairs stay a plain second argument. The values passed are unchanged, so behaviour is the same. The only thing to watch is that DisableE gets IsEDisabled directly; the constructor still inverts it into isE.

Other callers change too. MultipleChoiceDialog::OnOk, Regenerate and ShowEditDialog all build questions, and the tests and the regenerate helper do as well. SetAnswerText becomes const-correct, so the answers object can hold its choices by value or const. A test should pin down that a question built with these fields keeps its text, description, correct index and E state. It should also check that DisableE(true) still yields a question without E.